Chunked huge-file uploads are serialized across every client. All of a chunk's file work happens under one shared lock, so a single slow client stalls uploads from every other address. Each chunk is also written twice, first to a temporary file and then copied into the partial file. Clients should stream chunks independently of one another. A second chunk arriving while one is still in progress should get a clear "busy" answer. Begin, terminate and finish must still never pull an upload out from under a chunk that is being written.

Today HostChunkMap exposes its QMutex and a QHash of raw HostChunk pointers as public members. The controller locks the mutex around the whole chunk write, and that lock is the only thing stopping a concurrent begin or terminate from deleting the HostChunk. The destructor calls qDeleteAll on the hash. I want the file work to happen outside the map lock, so the map needs to guarantee lifetime on its own. I'm switching the hash to std::shared_ptr<HostChunk> and making the mutex private and mutable. Callers then go through small locked operations: replace, take, isCurrent, claim and claimAndTake.

A simpler lock per host would still leave the deletion race, so I'm using shared ownership instead. An upload that is taken out of the map lives on while a request holds it, and the last holder removes the partial file. That means the destructor only clears the hash. Claiming happens inside the map lock so that look-up and claim are atomic. claim sets busy when another request already holds the claim, and claimAndTake removes the entry only when the claim succeeds. isCurrent is for checking after the write that the upload wasn't replaced meanwhile.

The controller, HostChunk's claim and release, and the new streaming writer all have to change with this. Tests should cover a concurrent chunk from the same client getting busy, terminate during a write, and partial-file cleanup when the last reference goes.